When the device shown in a chart slot is changed, its graphs start out empty and fill only with samples taken after the change. The samples already stored for that device should be drawn at once, on the time base the chart already uses. Without that, history that is already held in memory is hidden from the user.

Today `HandlePackSelectCombobox` rebuilds the series through `Initialize(false, …)`, which keeps the time base but leaves every series empty. Points are added only in `AddChartDataPoints`, which walks the shown slots once for each new sample. That one loop does two jobs together: it widens `ranges_` with the decoded values and it calls `AddPoints` for each series other than the pack series. The stored samples stay in the buffer and are reached only through `CellRaw`, `VbatRaw` and the other raw accessors. I can't reuse that loop for a replay, because it is tied to the current `sampleIndex_`.

So I split it apart. `ShownSlots` gives the slot count. `IncludeInRanges(sample)` handles the range update. A template `ForEachFedSeries(feed)` lists every fed series with its point count, and it keeps the pack rule: each pack series belongs to its own device number, and when both slots show the same device its pack series gets two points. With that in place, a non-restart `Initialize` can replay every kept sample through the same enumeration instead of copying it. The doc comment on `Initialize` needs to say so.

The tests should check that the replayed x values follow the kept time base and that `ranges_` reaches the replayed maxima. They should also cover the doubled pack count when one device is in both slots, and confirm that a restart draws nothing until the next sample.